When the program is killed in the middle of a recording, its files (the .idx, .adc and .set under Data/) are left behind, together with the mark that a recording was under way. The next start should keep that cut-off recording under a name of its own, so the next recording, which makes those files afresh, cannot overwrite or mix with it. The start should also tell the user where it went: in a message box normally, and in the log under batch control, where no box should open. Without this, a killed recording's data can be lost silently.

The start-up already recovers other leftovers of a killed run. The neighbouring test covers a protocol left open, which is filed away with a notice, and start-recovery code probably lives behind StartRecovery. A recording cut off by a kill is a similar case. The files R9_WriteData1.idx, .adc and .set stand in Data/ beside R9_WriteData1.run, the mark of a recording under way, and the names are the ones the next recording creates again. I want the start to move the three data files to a fresh name that begins with R9_WriteData1_ and to drop the .run mark. The user is told with the path in Data/ plus the kept base name and ".*", so a single pattern names all three files. In batch mode that message goes to the log rather than a box, as the protocol case already does.

The test runs the same scenario twice, without and with a batch list. It calls SetUp and TearDown inside the loop, clears messages, and rebuilds Data/ so the two passes do not see each other's files. It writes a plan.lst with CONFIG_NAME=x and, for batch, starts with it. It checks that exactly three files match R9_WriteData1_*, which pins down that the .run mark is not kept as data. It also checks that the kept .adc still holds its original bytes, so the files are moved rather than recreated.

It also checks that none of the four original names remain. I derive the told text from the kept name with completeBaseName, so the test does not fix the suffix scheme. That only works if the kept names differ only by extension. In batch mode the test reads R9_307.msg as CP1251 and looks for the text. Otherwise it expects exactly one message whose text ends with it, so no second box may appear.